When equation output is enabled, the formula recognizer must know which Unicode characters a byte in a given font stands for. Today the font knowledge exists only as RTF text for display. Formulas also need to handle special-font symbols, such as Greek or math glyphs, and ordinary ANSI characters correctly.

The header currently offers two things. TranslateSpecialChar gives the RTF text for one special character, and AppendFontRun writes whole runs. Both produce output text, which is the wrong shape for a recognizer that wants code points. The character tables already hold what I need. Each entry has a form: a Unicode code, a pair of codes, a Font5 code, a two-digit hex ANSI byte, or kept. So I'll add a small FormulaChars result with room for at most two code points and a count, and expose FormulaCharsOf(ch, kind) next to TranslateSpecialChar. A fixed pair avoids allocating per character.

The edge cases follow from the forms. A font with no table, or a kept entry, reads the byte through code page 1252. A hex entry decodes its two digits and then goes through code page 1252 as well. A Unicode or Font5 entry yields its code, a pair entry both its codes, and any other form count zero, meaning the formula cannot show that character. Cp1252Char currently lives in the report namespace, so I'll move it into the base text utilities and leave a using-declaration behind in report. Tests should cover:
- a kept byte above 127;
- a pair entry;
- a hex entry with uppercase digits;
- an untranslatable symbol giving zero.